The fault sweep reports "a part of the change was stored" for every run whose state is neither the starting state nor the finished one. That includes partial states the program leaves on purpose and tells the user about. The sweep should accept those cases, and the digest should be able to leave certain schema objects out. When a real partial store is reported, it should be possible to see what the states were.

Today SweepStatementFaults compares the digest after each injected fault with the digest from before and the digest of a clean run. If the state matches neither, it records a problem. That is too strict for the cases the program now handles deliberately. A warning can say the next check finishes the job, or a checked copy can be left behind when only its opening failed. I add an optional partialAccepted callback to FaultSweep. When it is set and returns true, the in-between state passes. An unset function still fails as before. I prefer this to widening state() to hide the difference, because a test that leaves the callback unset keeps the old strict meaning.

DatabaseDigest also gets an ignored list of schema object names, defaulting to empty so existing callers are unchanged. Each listed name is matched case-insensitively against sqlite_master rows and skipped. It probably also needs a look at whether the per-table row hashing further down should skip the same tables. Reading a real failure is hard with only the step name, so TESSORA_SWEEP_DEBUG=1 prints before, after and done to stderr. Tests should pin down two things: an accepted partial state yields no problem, and an unset or false callback still reports one.